The crawler writes fetched pages straight into Qt temporary files and runs its fetch-ahead follow-up work inside the network callbacks, guarding it with catch-all exception handlers. As a result, disk trouble cannot be simulated in tests. Any unexpected error in a callback also disappears silently, and re-entry from those callbacks needs its own guard. The crawler should get its page files through the project's file system layer and treat file and fetch failures as ordinary statuses. Work that follows a finished request should run outside that request. Walk behaviour and reports must stay as they are.

Today `WalkSite` creates a `QTemporaryFile` on the stack and points `page_file_` at it. `VisitPage` opens it lazily and calls `Raise` on failure. `FetchAhead` takes spare `QTemporaryFile`s or makes new ones. Each `StartPage` callback runs `LookAhead` and then `FetchAhead` from inside the request's completion, wrapped in a `catch (const std::exception&)`. Because a finishing fetch can call back into `FetchAhead` while it is still starting others, `fetching_ahead_` exists only to stop that re-entry. The scanner's link callback also swallows every `std::exception`. None of this can be driven by a fake disk, and the broad catches hide real bugs alongside the expected "no room for a row" failure.

I want all file access to go through the `FileSystem` the crawler is handed, so it needs that reference in its constructor and every caller has to pass it. That still needs a look across the app and the tests. The real implementation keeps the `QTemporaryFile` behaviour: an exclusive name, removal with the object, and a flush before seeking back so buffered writes are read. Operations that can fail return `Status` or `Result`, so the trap lambdas return those instead of raising. I use the same idea for fetches: an `Answer` holds either a response or a failure, and `Verdict` turns it into a status. The old test `fetch.status >= 400 && folder_form` becomes "a response came back, but its verdict is a failure". That is probably the same set of cases, provided `Verdict` maps statuses of 400 and above to failures, which I should confirm.

For the callbacks, I could keep the try/catch and simply switch it to `Status`. But the deeper problem is doing work inside a request at all. Instead, requests get the loop's waker, and a separate step runs later, outside any request. It scans `ahead_` for finished folder-form fetches whose answer is a definite, non-transient failure, starts their HEAD look, then calls `FetchAhead`. With no re-entry possible, `fetching_ahead_` goes away. `Forget` erases entries from `ahead_`, so the map must not be touched from inside a request any more, and I rely on the loop for that.

The walk's own page file is no longer made up front. A `walking_` flag marks that a walk is running, and a visit outside a walk still reports `kBadFileName`. Inside a walk, the file is created on first need, and if creation fails the error is reported and the next visit tries again. A spare file that cannot be emptied is dropped instead of reused, and `SpareFile` returns null when creation fails, so fetching ahead stops quietly and the visit says why. In `ServedAsFile`, the start buffer is cleared before the rewind, so a failed rewind or read reads as "not a file". The scan loop calls `Finish` on both end-of-file and a read error, and returns that status.

The scanner callback now catches only `AppError`, the refused-row case. Anything else propagates to the visit's trap, where it gets reported.

Tests should pin these down with a fake file system: a failing scratch creation reports at `kOpenPageFile` and leaves fetch-ahead silently idle; a read failure mid-scan is reported and leaves no partial link state; a failed empty drops the spare file; a 404 folder form fetched ahead gets exactly one HEAD look; a transient failure gets none; and a visit outside a walk reports a bad file name.